Bad characters now get their error mark through a callback stored globally on Sys. Each routine has to point it at its output and reset it afterwards, or a mark can land in output that no longer exists. Reporting a bad piece should give its mark straight back to the caller. The translation pieces should not need Sys at all.

Today Sys carries bErrMark, an ErrMarkFn that the error report calls with the mark after each entry. RoutineRun sets it to a no-op in its constructor and destructor. BindErrorMark points it at the routine's output for as long as the binding lives. MarkInto in the translation header saves it and repoints it at the line being translated. So every translation call takes Sys& to report through ERRORCHAR and to reroute this callback. The scoping is what keeps a mark from outliving the output it writes to, and it is easy to get wrong.

I would rather have reporting return the mark. BadCharacters::ReportAt then returns a string_view of kErrorMark, both when lErrEntries writes an entry and when it only counts. The caller puts that mark in the bad piece's place. HASHTRANEXUNI, HASHTRANEXBYTE and UnicodeLineTranslation take a BadCharacterReporter instead of Sys. Once that is done, ErrMarkFn and bErrMark have no users and go from Sys. RoutineRun loses its destructor and the binding, and MarkInto goes too.

A line-based report must not move the run's cursor, so ReportInLine passes a null cursor. Tests should check that the mark appears in the output where each bad piece was, with entries on and off. They should also check that reporting against a line leaves the cursor where it was. Every caller of the old signatures still needs a look.